The project's C++ sources and tests do not say per file which license they are under, so license scanners and readers copying one file cannot tell. Every file, including this gateway test for f04adf, should state BSD-3-Clause in a standard machine-readable form. Code behaviour and test meaning must not change. Any lines that break the project's formatting should also be brought back into line.

This test file opens with a prose comment about the f04adf gateway: complex arguments split into real and imaginary parts, a real argument taken with zero imaginary parts. It carries no license marker, and the same is true across the library, the gateways and the headers. I'll put a single SPDX-License-Identifier comment naming BSD-3-Clause as the first line of each file. A one-line identifier is standard and tool-readable, and it avoids pasting a long license block that would bury the descriptive comments. Putting it first, ahead of the existing comment and ahead of #pragma once in headers, is harmless: a comment before the pragma does not affect the include guard.

While I'm in this test, two calls run past the line width the formatter probably enforces: the h.call argument list in call() and the call in ComplexAndRealArguments. I'll rewrap both with the arguments and their order unchanged, so the solve of A = [2i 0; 1 1], B = [2; 1 + 1i] is exactly as before. Nothing new needs a test. The existing gateway tests should build and pass untouched, and a check that every source file starts with the SPDX line would be worth adding.